Installing a new serial.conf is not robust enough. If the installer is killed partway through, serial.conf or its backup copy could be left half-written, and stray temporary files could pile up in /etc. The backup is written fresh, so it may be readable by more people than the original, whose owner, mode or ACL kept it private. If serial.conf is a symbolic link, an install should update the file the link points to and keep the link. It must refuse a link that points nowhere. Separately, conflict reports repeat driver names taken from kernel tables, so escape sequences in those names could reach the user's terminal. All of these should be fixed and covered by tests.

Today the serial.conf tests check merging and a first install: there is no backup when nothing existed before, and a folder sitting where the file should be is left alone. Nothing checks what happens when the installing process dies halfway. Nothing checks that the backup keeps the original's privacy, or what happens when serial.conf is a symlink. The conflict tests check which claimants are named and which message fragments appear. They never check that the message is free of raw control bytes. Driver names come straight from the kernel's ioports and interrupts tables. nr_uarts and the ttyS port files are also quoted verbatim.

For the messages, I give the conflict suite a case whose kernel text contains an OSC title sequence, a clear-screen CSI, a colour code and a concealment code. The claimant strings stay raw, because that is the data. The message must show each of them escaped as \x1B and \x07 inside quotes. Every conflict case also asserts NoRawControls on what is said. Newlines stay allowed, since messages may span lines. The simulator now pulls in a message-text header, so the escaping is probably shared code; I still need to confirm that every quoting site goes through it.

For the killed install, I fork children that repeatedly run ReplaceSerialConf and kill each one after a short random delay, using KillWriterRepeatedly with 200 rounds. Children alternate between the old and merged texts, so each child is the next install of the one killed before it. After every round, serial.conf must hold exactly one of the two texts. The .bak must hold one of them too, unless it does not exist yet. Anything else in etc must carry a recognisable temporary name, a hidden dot-prefixed name with a settings-tmp marker, so a later install can tell it is its own and remove it. One clean install at the end must leave only serial.conf and serial.conf.bak. The card simulator test gains a similar killed-save check and a leftover name with an impossible process number. That suggests the same temporary-file scheme is shared between the two, probably through the new atomic-file header.

Backup privacy is the subtle part. A copy of a private file must not be more readable than the file itself. I give the original mode 0640 and an ACL that lets one extra user read it. When running as root, I also chown it to another user and group. I pre-create an older backup at 0644 to prove the old copy's looser permissions do not carry over. After the install, both the new file and the backup must match the original's mode, uid, gid and access ACL. The ACL comparison is against whatever the file system stored, which is empty where ACLs are unsupported, so the test still runs there. The owner check only matters as root, where chown succeeds.

For links, replacing the path in place would turn the symlink into a regular file, which breaks setups that keep the real file elsewhere. So the link stays, its target is rewritten, and the backup is a regular file beside the link in etc, not beside the target. The target's folder must gain no leftovers. A dangling link is reported as existing by ReadSerialConf. Writing through it would create a file somewhere the user never chose, so the install fails and the target folder stays empty. The simulator's own ResolveLinks helper is going away, which probably means link handling moves into the shared code; I should check that the simulator still keeps links and shares one lock.

The other tests change alongside this one. Write-journal records must replace a planted link rather than follow it, and must take ownership of a record another user left. The shared test header gains GiveReadAccess, AccessAcl and NoRawControls, so all three suites can use them.